The screenshot benchmark compares finding the packet against decoding the whole picture. Its timings are unreliable on a shared or busy machine. Each child times itself with wall-clock time, and each file's find and decode are measured once, one after the other. A burst of load from elsewhere can therefore inflate one side and flip the speed ratio that the goal check depends on. I want numbers that reflect the work this process does. I also want outside load to fall evenly on both sides of the comparison, and the table headings should make clear what kind of time is reported.

Today each child runs its operation `runs` times, which is 5, and keeps the minimum duration. It measures elapsed time with `std::chrono::steady_clock` through the `seconds` helper. The parent calls `measure("--find", path)` and then `measure("--decode", path)` once per file. It compares the two best times as `ratio` against 0.2 for "top" files and 1.2 otherwise. It also checks the find peak memory against an eighth of the pixel buffer.

Wall time counts every moment the child is descheduled. On a shared machine that noise can be large, and it hits whichever run happens to overlap the busy period. Running find and decode back to back makes this worse. A busy stretch lasting a few seconds can cover all five decode runs and none of the find runs, which skews the ratio in one direction. That gives a spurious pass or "goal missed".

The first fix is to measure processor time for the process instead. I'll replace `seconds` with a helper that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and returns seconds as a double. The loop then subtracts a start value from an end value. This needs `<time.h>`. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, and the file already relies on `sys/wait.h` and `unistd.h`, so that fits. Per-thread CPU time would be wrong if the library decodes on worker threads, because per-process time includes them. That also means CPU time can exceed wall time for multithreaded decoding. That is fine, because what I want to compare is total work.

The second fix is to alternate in the parent. The parent does three rounds of find then decode per file and keeps the lowest seconds for each. The first round always assigns. A failed measurement (`!m.ok`) also overwrites the stored result, so the failure is reported rather than hidden behind an earlier success. On failure I break out of the inner pair loop. Within a round that skips the remaining mode. The outer rounds still continue, though, so a later successful run of the same mode could replace a failed result. I'll accept that as a retry, but it is worth noting. The memory figures come along with whichever run had the best time, and peak memory should be nearly the same across runs anyway.

The output also has to change. The header labels become "find cpu s" and "decode cpu s". The time columns widen from 10 to 12 characters to fit them, and the row format must widen to match so the columns line up. The top-of-file comment should say that times are processor time, best of several runs. `<chrono>` may now be unused, and it still needs a look at whether anything else uses it.

To test this, I'd check that the printed times stay stable across repeated invocations while another CPU-heavy process runs. The ratio should not swing past the threshold. A child returning failure should still produce the "a run failed" line and set `met` false. The table should line up under the new headers.